The acquisition parameters can only be loaded from and saved to the global settings store, in its AcqPrm section. That makes their defaults, the window-size fallback and the save/load round trip impossible to check without touching the persistent store. I want them readable and writable through any key/value source.

Today load builds a local lambda around SettingsStore::getInt with the section name and reads each key, defaulting to a default-constructed AcqPrm. The window size instead defaults to the sensor size passed in. save writes every key through a matching lambda around SettingsStore::writeInt. The store access is baked into each function, so nothing else can supply or receive the values. The simplest fix is to lift those lambdas into parameters. I'll add load and save overloads that take a reader and a writer as std::function. The existing store-only versions stay for current callers and just pass the store-backed lambdas along. A virtual store interface or a template would also work. But std::function keeps the definitions in the .cpp and matches the lambdas already there. The header then needs <functional>.

The key names and the default logic must stay exactly as they are, so the store path behaves the same. A test should feed a reader that always returns the supplied default. The result should equal a default AcqPrm except for the window, which should take the given sensor size. A second test should save into a map, load back from it and compare every field. That catches any key written under one name and read under another.